Log capture currently hangs off one global sink that each owner replaces and chains to the previous one. The scripted-run capture, the director's console and test captures must be torn down in strict reverse order. Otherwise a sink that is gone comes back, or one still in use is dropped. Each capture should attach and detach on its own, in any order, and still see every line.

Today FrameAutomation::init swaps in a lambda with setLogSink under logMutex_. The lambda stores the line and then forwards it to previousSink_. The destructor puts previousSink_ back only if sinkInstalled_ is set. This is a chain: if the director's console sink, or a test capture, was installed after ours and is removed after we go, it restores a previous sink that captured this object. That sink may be a dangling one. If we go after it, we overwrite whatever it restored. The order in which things are torn down decides what stays valid. Holding logMutex_ just to keep previousSink_ consistent adds locking that only exists to serve the chain.

Now that the log layer keeps a list of sinks, I switch to addLogSink and keep the returned LogSinkId in logSink_. The lambda only appends to logLines_ under logMutex_, and the destructor calls removeLogSink(logSink_). An id of 0, meaning never scripted, does nothing, so the flag goes away. removeLogSink waits for other threads' calls to finish, so logLines_ can be freed safely afterwards. The header member changes to match, and the director and the statistics test move to the same calls. A test should pin down that captures removed in either order leave the others receiving lines, and that a removed capture is never called again.